The logo-menu test that checks how the editor's overlays are stacked reaches straight into the editor's individual child members: value label, lines, master column, captions, preset panels, window size changer, update banner and load alert. That ties the test to the editor's private layout and to extra headers it would not otherwise need. The test should instead read the editor's children through the editor's own ordered list of child slots, keep checking the same bottom-to-top order, and also confirm that the logo menu sits in its own slot.

Right now the stacking test builds its expected child order by naming each editor member directly, such as editor.valueLabel.get() and editor.windowSizeChanger.get(), plus the about box, click-away and menu from the logo menu. That forces the test to see the editor's members and to include WindowSizeChangerComponent.h only to name the member's type. The editor now has getChildSlots(), an ordered collection of component pointers, so the test can read the same components by position without touching the members.

I'll declare an anonymous enum in the test whose order matches getChildSlots(): updateBanner, makerCaption, productCaption, upperLine, lowerLine, masterColumn, presetPanel, customPresetPanel, valueLabel, loadAlert, logoMenu, windowSizeChanger. The main risk is that this enum silently drifts from the editor's slot order. That is why I'm adding EXPECT_EQ (slots[logoMenu], &menu), so at least one position is checked against a known object. A mismatch elsewhere would also show up as an order failure in the final comparison. The expected order itself stays as before, except the menu is now taken from slots[logoMenu] instead of &menu.

The braced list now mixes slot entries with &menu.getAboutBox(), &menu.getClickAway() and &menu.getMenu(), which have other pointer types. A braced initializer list in a range-for needs one element type, so I'll static_cast those three to juce::Component*. The null check stays, so slots that are still empty drop out as before. I'll drop the WindowSizeChangerComponent include. DelayText.h probably still needs to stay for other tests in the file, so I'll just move it below KelvaneText.h rather than remove it.